The TForm3 settings window constructor is long and hard to follow. It builds the first five rows, then the rows for the file's lines 6 to 9, then the three buttons, then a run of thirteen separate setTabOrder calls, all in one body. That makes it hard to see the tab order at a glance, and hard to edit without dropping or repeating a link. I want the constructor to read as a short outline, with the later rows kept apart and the tab order written once as an ordered list. The window's layout, behaviour and tab order must stay exactly as they are.

Today the TForm3 constructor does everything inline. It builds the edits and labels for the first five rows. Then it builds Bevel3 and the widgets for the file's lines 6 to 9 (ComboBox1, Edit6, Edit7, CheckBox1, ComboBox2, SpinEdit1) down to Bevel5. After that come Button3, Button2 and Button1 at kButtonTop, then a chain of setTabOrder calls from Edit1 through SpinEdit1, and finally CenterOnScreen. The tab order is the part most likely to go wrong. It is written as pairs, and each widget name except the two ends appears twice, so inserting a field means editing two lines and keeping both ends consistent.

My plan has two parts. First, I move the block from Bevel3 through Bevel5 into a private member, CreateLaterRows. I call it from the constructor right after Edit5, so the widgets are still created in the same order. That keeps the default focus chain and the parent-child order unchanged before setTabOrder runs. Second, I replace the pairwise calls with one local array of QWidget pointers in the intended order, and loop from index 1, linking order[i - 1] to order[i]. The sequence must match what exists now: Edit1, Edit2, Edit4, Edit5, Button1, Button2, Button3, Edit3, ComboBox1, Edit6, Edit7, CheckBox1, ComboBox2, SpinEdit1. That is fourteen widgets and thirteen links, the same count as the existing calls. The two comments merge into one above the array.

I considered an initializer_list or a small helper such as setTabChain. A plain array with std::size is enough and needs only <iterator>, which I add. A helper function would be a new name for a pattern that appears in just one place. I also keep the buttons in the constructor rather than in a second helper. They sit at kButtonTop, apart from the rows, and leaving them there keeps the constructor's outline readable.

Edge cases are few. The buttons must exist before the array is built, or the array would hold null pointers, so the button code stays ahead of the array. The loop starts at 1, so it never touches order[-1]. CreateLaterRows must run before the array too, because ComboBox1 and the rest are referenced there. CenterOnScreen stays as the last step. The header needs the private declaration of CreateLaterRows. Nothing else should depend on it, though I will check that no subclass or friend expects the members to be set at some other point.

A test should pin down the tab chain itself. Starting from Edit1 and walking nextInFocusChain, or QWidget::focusNextChild, it should visit exactly the fourteen widgets in the order above. It should also check that every widget from the later rows exists with the same geometry as before, for example SpinEdit1 at 96, 248. Finally, it should check that the three buttons are still at kButtonTop with their existing x positions and widths.